The insertion screen's list boxes fill from MCTC.INI entries that can be megabytes long. Today such an entry is joined into one CR LF text, then split apart again, once per filling. Long entries should show only their start in the list and the box. The vehicle card must still get the whole value, and the file should be read once per showing.

Right now Get_Lista reads the section and builds one text, each entry followed by CR LF. The form then splits that text back into items with its own listEntries helper and drops the empty part after the last line end. For a 20000-character entry, or a much longer one, that means building, copying and splitting huge strings every time a list is filled. On top of that, FormShow reaches the directives through CBCATEGORIAChange, and the form's code suggests that path refills them again. I'll move listEntries into this header as the primitive that returns the sorted entries as a QStringList. Get_Lista becomes a thin joiner over it, reserving its size up front, so its contract stays exactly as documented.

The form's local helper goes away, and FormShow reads the directives once and passes them in. Missing file, bad or zero count: both functions return empty. A test should check that listEntries equals Get_Lista's text split on CR LF with the trailing empty item dropped, for every section case.